The link server has no way to get unsolicited traffic from the UT to clients. When the UT sends something on its own initiative, the server just sees it and nobody receives it. Clients cannot ask to be told about it either: their registration command falls through as an unknown command and gets no reply. Clients need to register for asynchronous messages and then receive them. Registrations must end when the client closes, when its process dies, or when its slot is destroyed, so the server never delivers to a client that is gone.

Right now Server builds the link, the LinkManager and the CommandRelay, and UtLink::setEvents routes link events into the manager. Nothing picks up frames the UT sends unprompted. In dispatch, anything the dedicated cases don't match goes to relay_->handle, and if the relay declines it the client goes back to Idle with no reply. That is where a register command ends up today.

I'll add an AsyncDistribution object that the Server owns next to the relay. It gets the link, the timers, the loss counters and the manager's totalDrops. I'll connect it through two callbacks on LinkManager: onUnsolicited forwards the type and bytes, and onStateChange passes link state transitions. That way the distributor can react when the link drops or comes back. I could have put the registration table inside LinkManager, but that class already handles baud rate and connection opening, and a separate owner keeps delivery policy out of it. dispatch gets a kCmdRegister case that goes straight to the distributor, ahead of the relay.

The lifetime edges are the important part. A registration must never outlive its ClientEntry. So removeClient runs on an explicit close, on a process-ended sweep in checkClients, and once more in destroyClient before the slot is reset. Calling it several times for the same client has to be harmless; that probably needs a look in the new class. The header needs the include and the member. Tests should cover these cases: a registered client receives a UT-initiated frame, a closed client receives nothing, and a killed registered client doesn't disturb delivery to the others.